When the game runs in a window, acquiring the mouse locks the player's pointer: it cannot leave the window, and alt-tabbing is the only way out. Taking the pointer over fully makes sense only in full screen. In a window the pointer should move in and out freely, while the game's own cursor still follows it one for one, and stops at the edge of the view when the pointer goes past it, for example during a drag. Full-screen play should still capture the mouse and behave as it does today.

Today AcquireMouse calls SetCapture with the acquire flag directly, so any acquired mouse switches SDL into relative mouse mode, in a window as much as in full screen. TranslateMouseEvent then queues MOUSE_X and MOUSE_Y records straight from xrel and yrel. Relative mode hides the pointer and keeps it inside the window, and that is the complaint. I can't just stop capturing in a window, though. Without capture, xrel and yrel still arrive, but the game's cursor would drift away from the real pointer once the pointer leaves the window and comes back somewhere else, because nothing is reported while the pointer is outside.

So capture should depend on two things: the mouse is acquired, and the game is full screen. I'll keep the full-screen state in the device module and add SetMouseFullScreen for the display code to call. I'll also add one UpdateCapture that works out the wanted state and calls SetCapture only when it differs from the last request. I'm recording what was asked rather than asking SDL, because SetCapture returns early when video isn't initialised. It also only logs when relative mode fails on drivers like the headless one. Code and tests need the intended state regardless. IsMouseCaptureAsked exposes that. Where the display code switches between window and full screen still needs a look, so that it calls SetMouseFullScreen on every switch and at start-up.

When no capture is asked, motion should be worked out from absolute positions. QueueMotion takes motion.x and motion.y and clamps them into the view. It steps from the last position it stored, so a pointer that leaves on one side and returns on another moves the game's cursor by the real distance. For the clamp bounds I'll prefer the renderer's logical size, since the game's cursor probably lives in that space. I fall back to the window size when there is no logical size, and skip clamping if neither is known. Positions past the edge come up during a drag, when SDL keeps reporting outside the window; clamping them makes the game's cursor stop where the pointer leaves the view. In full screen with capture asked, xrel and yrel are used as before.

The first motion has no stored position, so it falls back to xrel and yrel and then starts tracking. To avoid even that first jump, the game can call SetMousePosition to say where its cursor is, and the next motion steps from there. Zero deltas still queue nothing, and unacquiring still clears the records.

Adding placed, x and y to MouseDevice leaves the positional aggregate initialisation in OpenMouse tied to the field order. I'll value-initialise the device and set capacity explicitly, so later fields can't be mis-assigned. I also need std::clamp, hence the algorithm include.

Tests should pin down several cases. Acquiring in a window does not ask for capture. Acquiring in full screen does. Toggling full screen while acquired asks for capture and releases it, and unacquiring releases it. A second windowed motion event queues the difference of absolute positions, not its xrel. Positions beyond the view are clamped to width−1 and height−1 or to 0, and SetMousePosition sets the starting point. With video uninitialised, the asked state must still follow these rules, so most of this can run headless.